The CT-XAFS phantom names its per-energy files with tokens like "980eV" and "1000eV", or "7100eV" and "7112_5eV". Sorted by name, these data sets fall out of energy order. All names of one measurement should sort in the same order as their energies.

Today `energyToken` formats each energy on its own. It prints the value with 3 decimals in eV or 6 in keV, then chops trailing zeros and a trailing point. So the tokens of one measurement differ in both decimal count and integer width. "980eV" sorts after "1000eV", and "7100eV" ends up next to "7112_5eV" only by luck of the characters that follow. Fixing this one energy at a time can't work, because the right width and precision depend on the whole set. I replace it with `energyTokens`, which takes all the energies at once.

The new function makes a first pass to find the fewest decimals (capped at 3 or 6) that show every energy, along with the widest integer part. A second pass formats every value with that many decimals and zero-pads the integer part. When there are no decimals, there is no point to look for, so the string length stands in for the point position.

Both callers need updating. In `check`, the duplicate-name test now runs over the list the function returns. In `writeXafs`, the loop indexes tokens by position.

Tests should pin down:
- "0980eV" and "1000eV"
- "7100_0eV" and "7112_5eV"
- keV output
- a single energy